Tests that check what was written to the business log do the same chore by hand each time: they count the log's lines before the action, then slice off everything after that count and filter it. The pattern is repeated across test files and is easy to get wrong. Tests need one simple, shared way to mark a point in the log and read only what came after it.

Right now this test records `logStart` as the size of `LogLines::read(Logger::biz())` before the two concurrent requests. Afterwards it reads the whole log again and calls `mid(logStart)` before filtering for "ERROR". Another test does exactly the same thing around a restarted session. Each caller needs to know about `Logger::biz()` and about the offset arithmetic. I want a small test-support helper that takes the mark when it is constructed and returns the lines added since then through `since()`. Each test then reads as "mark, act, check new lines". I am putting this in support code rather than a local lambda because the pattern appears in several files.

With the helper in place, these tests no longer need the `library/Logger.h` or `support/LogLines.h` includes. The helper probably wraps both internally. The assertions stay exactly as they are. The test still expects one "ERROR USER session rejected by the server, signed out" line when the session signs out, and an empty list otherwise. That way the refactor is pinned by the existing expectations. I will still check that the helper takes its mark at construction, before the spy and the requests, just as `logStart` does now.